The image-reader fuzz harness manages the reader and the decoded image by hand. It deletes the reader and calls util::release on the image at separate points, so any future early return between creating a resource and freeing it would leak. That kind of leak adds noise to fuzzer leak reports. The harness should free both automatically on every path and treat the decoded image as read-only.

Today LLVMFuzzerTestOneInput takes a raw ui::ImageReader* from createImageReader and deletes it right after read(). It gets a raw ui::Image* from read() and calls util::release at the end of the non-null branch. Both work now, but the cleanup depends on every path reaching those statements. The image also loses its const-ness when it is cast to a mutable BufferedImage, even though the harness only reads width, height, pixel and colour model.

I'll hold the reader in a const std::unique_ptr and the image in a util::Ref built with util::adopt. That matches the "adopt" shape already used for reference-counted objects, so I need util/ref.h and <memory>. This is better than an explicit release plus guard, because destructors cover every return. The null checks still compare against 0, which probably works through the smart pointers' comparison operators, but that is worth confirming for Ref. The static_cast becomes a cast to const BufferedImage on image.get(). This compiles only if getWidth, getHeight, getPixel and getColorModel are const members, which I need to check. A leak-checking fuzz run over a few inputs, including ones the reader rejects, should come out clean.